The HTTP client does not compile against libcurl releases older than 7.85. It relies on the text-form protocol options, which those releases lack. Building on distributions that ship an older libcurl should work. Each request should still be limited to http and https, and redirects from an https request should still go to https only.

Right now the curl handle setup in CurlHttpClient always calls CURLOPT_PROTOCOLS_STR with "http,https". It also sets CURLOPT_REDIR_PROTOCOLS_STR to "https" when the scheme is https, and to "http,https" otherwise. Those string options first appeared in curl 7.85, so on older headers the build fails because the names are undefined. Newer curl deprecates the bitmask forms, so I want to keep the string options there and not fall back to the bitmask everywhere.

So I'll branch at compile time on LIBCURL_VERSION_NUM against 0x075500. Below that I'll use CURLOPT_PROTOCOLS and CURLOPT_REDIR_PROTOCOLS with CURLPROTO_HTTP | CURLPROTO_HTTPS, or CURLPROTO_HTTPS alone for https redirects. The values need casting to long, because curl_easy_setopt is variadic and expects a long. The https-only redirect rule has to match exactly in both branches, and each call's result still goes through the `set` lambda so a failure clears `ok`. A test should build against both header ranges if CI allows it. It should also check that a redirect from https to http is refused.